When there is no main window, a dialog opened right after a picker ends can get no owner at all. The closed picker host still counts as the active window, so it is skipped, and the new dialog loses the screen that opened it. Such a dialog should belong to the nearest window that is still visible. It must also never be released together with the closed picker host.

Today ShowModal takes the host window of ScreenHost() as the owner. Without one, it uses QApplication::activeWindow(), but only when that window is visible and not tagged with the sorvanaClosedHost property, which is set right after exec returns. When the active window is the closed host of a picker, the new QDialog gets a null parent. The modal screen that opened the picker, which would be the sensible owner, is dropped. Only hosts made here carry the tag, so the rule is narrow. The visibility check also never covers the main window's own host.

I'd rather start from the host window or the active window and climb parentWidget() while the candidate is not visible. The closed picker host is hidden, so this lands on its visible parent, which is probably the calling screen's host, or on nullptr at the top. That check covers the closed-host case, so the property and its setter can go. It also covers any other hidden window, including a hidden HostWindow. A test should open a modal screen, run and end a picker from it, then open another dialog. The new host's parent should be the screen's host, and releasing the picker host must leave the new dialog alive.